Today any change in any control, even a blinking caret or one edit box's text, marks the whole window for repaint. On every tick the frame and every control are repainted, and the entire back buffer is copied to the screen. That wastes work and can flicker on large windows. Repaints should cover only the area that actually changed, both when painting and when updating the screen. Separately, the mouse wheel does nothing. It should reach the control under the pointer, or else the control with the focus.

Right now `ControlHost::invalidate()` only sets `needs_repaint_` and starts the tick. `compose()` paints the frame and every control, each clipped to the intersection of the control area and its own rect. `repaint_now()` then calls `window().present()`, which copies the whole buffer. `Control::invalidate()` forwards to the same whole-window call, so a caret blink costs a full-window repaint. I want the host to keep a damage rectangle. `invalidate(part)` grows it with `bounding_box` while a repaint is pending, or starts it fresh when none is. Empty parts are ignored. The no-argument overload marks the whole canvas. `compose()` clips the canvas to the damage, after cutting it down to the canvas bounds, and paints the frame and the controls inside that clip. It returns the painted part so that `present(area)` copies only that part. A list of rectangles is possible, but one bounding box stays simple. Its only cost is some overpaint when two damaged spots are far apart.

Controls now invalidate their own `rect()`. `set_place` has to invalidate both before and after it moves the place, or the old spot keeps stale pixels. A window resize still needs the full invalidate. I should check that the resize path calls it.

The wheel arrives as presses of buttons 4 and 5. It needs a branch in `handle` placed after the generic mouse routing. Probably only if the frame doesn't own the point, it goes to `control_at`, with focus as the fallback. Tests should pin down that damage from two invalidates merges into their bounding box and is clipped to the canvas. A moved control should repaint both its old and new places. A wheel event should reach the hovered control first and the focused one otherwise.